The test helper that waits for a modally hosted view to appear gives up after roughly four seconds. On a busy or slow machine the window can take longer to show, so tests fail spuriously. The wait should tolerate much slower machines without slowing tests whose window shows promptly.

Right now WhenViewShown polls every 10 ms through a QTimer and counts attempts in m_tries. Once the count passes 400 it stops the timer and fails with "the view was never shown". That limit is about four seconds only when the event loop delivers the timer on time. On a loaded machine the window may simply show late, and the test then fails even though the code under test is fine. Counting ticks is also a poor way to measure elapsed time, because late ticks stretch the real wait in unpredictable ways.

I'll swap the counter for a QDeadlineTimer of 30000 ms, created together with the helper, and check hasExpired() on each tick. The bound then follows wall-clock time and does not depend on how regularly ticks arrive. Thirty seconds is generous, but a window that shows gets stepped on the first tick that finds it, so a passing test never waits that long. The header comment needs to describe the new bound. A test could confirm that a missing window still produces the failure, though waiting out thirty seconds makes that expensive, so it probably isn't worth adding.